Pressing Ctrl or Alt together with a letter or digit in the editor does nothing useful today: the modifier is ignored, so Ctrl+5 stamps a note and Ctrl+keypad 3 changes the duration as if no modifier were held. Users expect the usual shortcuts: Ctrl+O to open, Ctrl+S to save (asking for a name only the first time), Ctrl+Shift+S to save as, Ctrl+P to print, Ctrl+E to export a PDF and Ctrl+N for a new score. With Ctrl or Alt held, a key should run its command or do nothing. It should never put a glyph on the page or move the cursor. Ctrl with the arrows should keep its stepping.

Right now `KeyHandler::KeyDown` goes straight into its switch on `keyCode` and only looks at `shift` where a case needs it. A key held with Ctrl or Alt therefore takes the same path as a plain key. The Typing tests even rely on this. "eighths with Shift, Ctrl and Alt" expects `key 53 2` and `key 53 4` to land notes, and "keypad 3 with Ctrl" expects `key 99 2` to set duration 3. So the page gets marked whenever someone reaches for a shortcut, and there is no route from the keyboard to the command buttons.

My fix is an early exit at the top of `KeyDown`. If the Ctrl or Alt bit is set and the key is not one of the arrows (`kLeft` through `kDown`), I hand the key to a new `commandKey(keyCode, shift)` callback in `KeyHandler::Context` and return. I exclude the arrows because their Ctrl steps are existing behaviour. I considered adding Ctrl checks inside the individual cases instead. That would leave every other letter and digit still stamping with Ctrl held, and it would spread command knowledge through a class whose job is glyph entry. A single gate keeps the "never a glyph" rule in one place. The handler also stays unaware of buttons, dialogs and files.

`Form1` wires the callback. It looks up the command button for the key and modifiers among `controls_`, and if one exists, it clicks it. Clicking the real button means Ctrl+S follows exactly the path of pressing Save. That includes asking for a name only when the score has none, so I don't duplicate any document logic. The lookup will live in a small shortcuts helper. I still need to make sure it matches the modifier set exactly, so that Ctrl+Alt+N or Ctrl+Alt+S is nothing rather than New or Save as. While here, I'll give the shift bits names (`kShiftBit`, `kCtrlBit`, `kAltBit`) next to the virtual-key constants. Then the mouse-bit conversions and the new gate use the same values instead of bare 1, 2 and 4.

Other tests have to follow. In the Typing tests, the eighths case switches to Shift only. Keypad 3 with Shift still sets duration 3, and a new case says keypad 3 with Ctrl leaves the duration at 0. In Keyboard, ScriptedKeysArriveUnchanged sends every code from 0 to 255 with `shift = keyCode % 8`. For 'S' that is 3, so Ctrl+Shift+S now opens the Save as dialog, and the script needs a `file-cancel` queued ahead of it. The other shortcut letters come out with different modifier sets under that formula, so only 'S' needs it if the matching is exact.

The first new test sets up a page with two notes and snapshots the image, state and cursor. It then presses every letter and digit with Ctrl, Alt, and Ctrl+Alt, and expects all three unchanged. Ctrl+N is skipped because it really does clear the page. Ctrl+O, S, P and E get a cancelled file dialog queued ahead of them.

The second test checks each shortcut by the dialogs it raises. Every case must show exactly one dialog, and the last one must be the expected title. The named-score case matters most. There the score is saved once through `Command1(2)` into a temporary folder, which produces the one dialog, and then Ctrl+S must save without another. Finally, Ctrl+N after a note must leave the page identical to a fresh window's.